Searching is slow on large files because every hit makes the reader look backward for the start of its line, scanning from the start of the entry. For long BBS entries this is costly. For catalogue entries the line position of a hit is never used at all. Hits should be handled faster, with the same results as today.

Right now ConsumeHits calls LineStartOf for every hit, whatever the entry kind. LineStartOf calls LastReturn from entryStart_ up to the hit, which can walk a long way back in a big entry, and it does this once per hit. For catalogue kinds the line start feeds NoteHit's first argument and, compared with entryStart_, its second, the first-line flag. I believe the line column does not matter there because a catalogue stores its lines whole, so I pass entryStart_ and false for anything other than dkBbs and skip the lookup. I should still confirm that NoteHit does not use the line start in some other way for those kinds.

For BBS entries, lines are short, so I first look at the 64 bytes just before the hit using scan::ReturnsIn64. If there is a return in those bytes, the highest set bit marks the last CR. I take 63 minus the clzll of that bit, add offset minus 64, and pass the result to AfterLineEnd so a following LF is skipped. I only do this when offset is at least entryStart_ + 64, which keeps the window inside the entry. Otherwise, or when there is no return, I fall back to LastReturn. A test should place hits within 64 bytes of a CR, more than 64 bytes from one, at the CR/LF boundary, and near the start of the entry, and check that the line starts match the old results.